After every generation the designer's preview loads its page again, even when the same document was written to the same place. This throws away whatever the page has drawn since it was loaded. The preview should reload only when something actually calls for it: a different page is to be shown, the generated document changed, or the last load failed.

PreviewUrl already decides what the preview shows: the local server's URL while it runs, else the file URL of the generated output. What is missing is a decision about whether a regeneration should reload at all. I want that as a small pure function next to PreviewUrl, PreviewNeedsReload(shownUrl, url, documentChanged, lastLoadFailed). It returns true if the URLs differ, if the document changed, or if the last load failed. Keeping it pure lets me test it without a web view. The preview widget still needs to track the URL it has shown, whether the written document differed, and whether its last load failed, and then call this function. That caller needs a look.

The edge cases are the ones the tests should cover. Starting the server changes the URL from the file URL to the server URL, so the preview reloads. An empty shown URL means nothing has been shown yet, so it reloads. A failed load of the server URL must be retried even though nothing else changed. A different document at the same URL reloads. Only the case where the same document sits at the same place and the last load succeeded stays put. I'll write these as one table-driven test, with a name on each row so a failure says which case broke.